Clients that run a Qt application of their own, or have already used Qt, are not covered, and they show faults. A library window can be left open when the client ends its event loop. A window call can come after the client's application is gone, after a Qt object was used on the main thread first, or under a console application. In each case the process should end cleanly, with no crash, hang or Qt message. A window that cannot be shown should get the failure answer at once, never the answer for a window the user closed.

The library shows windows on the client's own QApplication when one runs on the calling thread. Today, a dialog whose exec() returns because the application quits, while it is still visible, is reported as Closed, as if the user had closed it. A console QCoreApplication is answered as NoDisplay rather than as a window that cannot be shown here. I also suspect windows left on the client's application outlive it. The library-side fixes handle these cases: hide the still-shown dialog and answer NotHere, make windows go with the client's application, and report why EnsureApplication fails. The end-to-end test should pin each state down from outside.

I want one test, QtClientsInEachState, that runs five client scenarios through RunClient. For each one it expects exit code 0 and an empty stderr, and each failure names its scenario. The checks on the answers themselves ("Error" from SaveCal, "Tests not performed" from InsDiag, no modal widget left) live in the client's scenarios and decide its exit code. The client's Watch helper must do nothing under a plain QCoreApplication, or the console case would touch widgets. Running five processes in a row means a hang in any one costs the full timeout, so I am lowering the per-run timeout from 60 to 20 seconds. That should still leave ample room, probably, for a scenario that works, while a stuck one fails quickly.